The printed-graph checks judge whether text is "printed at a sane size" by the smaller side of each word's bounding box from `pdftotext -bbox`. That box runs from the font's ascent to its descent, so its height depends on which font is used, not only on how big the text is. A font with tall ascent and descent can fail the 24-point limit even though the text is printed at a normal size. The check should look at the font size the PDF actually uses for each word. It should also flag any word whose size cannot be found.

Today `PdfText::read` runs `pdftotext -bbox` on page 1, gets the page size from the page tag and a list of words with their boxes in points. `expectReadableGraph` then requires the smaller of each word's width and height to be under 24. That minimum is there because an upright axis title has a tall, narrow box, so its width stands in for its line height. But the box height is the font's ascent plus descent, and that varies from one font to another. So the test is measuring font metrics when what matters is the point size a reader sees.

The bbox output does not contain font sizes. `pdftohtml -xml` does: it lists `fontspec` entries with an id and a size, and `text` runs with top, left, width, height and a font id. With `-zoom 1` its coordinates are in points, the same as pdftotext's, so the two outputs can be matched by position. I'll move the QProcess boilerplate into a small `detail::runTool` helper, because two tools now run. A `detail::runs` function will parse the fontspec table into a map and each text tag into a box, text and size. It ignores images with `-i`, strips inner markup with a tag regex, and it unescapes the common entities so the text can be compared with the bbox words. A run whose font id has no spec gets size 0.

The XML runs and the bbox words do not line up one to one. A run is usually a line or phrase that contains several words, so the usual match is a run whose text contains the word and whose box, widened by 2 points on each side to absorb rounding, intersects the word's box. Rotated text is different: an upright axis title probably comes out as one run per glyph or fragment, so a word contains several runs instead. So I do two passes in order. The first looks for a run that contains the word, and only if that finds nothing does the second accept a non-empty run whose text is a piece of the word. Within each pass the first qualifying run wins, because `fontSize` is set only while it is still 0. Checking the position stops the same word elsewhere on the page, such as a repeated tick label, from lending its size. Empty runs are excluded from the piece pass, since every string contains the empty string.

A word can still get no match, for example because of an entity I don't unescape or a misaligned box. In that case `fontSize` stays 0, and the graph check should fail loudly instead of passing quietly. So `expectReadableGraph` will expect `fontSize > 0`, reporting the word and its box position, and `fontSize < 24`. That replaces the old min(width, height) rule. The page-containment check and the time-label handling stay as they are.

The word struct gains `fontSize` with a default of 0, so any existing aggregate initialisation of `Word` still compiles. The header needs `<functional>` so both match predicates can be iterated as `std::function`s in a single loop.

The tests that rely on this should now pass or fail according to the printed point size: a normal graph whose font has a large ascent should pass, and text actually printed at 24 points or more should still fail. A word that cannot be paired with any run should also fail, through the size-greater-than-zero expectation. The table-to-graph window tests elsewhere are changing around the same time for cascade placement, which is unrelated to this reading.